The status line shows the object count and the "* " marker for an existing imgindex.html page. Today it only updates when the user acts in the window. When another program writes the page, copies a picture into the folder, or deletes the page, the count and marker stay stale. They should follow the directory on their own, so the user isn't misled about whether a page exists.

Today the count and the page marker are recomputed in DirectoryListBox1Change, which calls ShowCount and sets Panel1 to "* " when IndexPath() exists. That runs only when the directory list box reports a change, so files that appear or vanish behind the form's back never reach the status line. The file list box is the part that watches the folder. I want it to raise an OnDiskChange signal. The form connects it through ConnectHandler to a small FileListBox1DiskChange slot that just reuses DirectoryListBox1Change. Reusing that keeps one place that decides the count and marker, instead of copying the existence check. I still need to check that TFileListBox actually watches the directory and emits OnDiskChange, and adding that is probably its own piece of work.

The test makes each change in a child process, so nothing in the form's own code path triggers the refresh. It then waits up to 5000 ms for both values. First it writes the page and expects four objects and the marker. Then it adds e.gif and expects five, with the marker still there. Then it unlinks the page and expects the marker gone while the count stays at five, which shows the count ignores the page itself. Each step gets its own failure text, and unistd.h is included for unlink.